The C++ sources and tests do not share one layout. Function and test bodies open their brace on a line of its own, short loop and `if` bodies sit on separate lines, and some long initializers are packed together by hand. Every edit therefore brings whitespace noise, and it is hard to tell what a reviewer should care about. I want the layout, window and geometry code and their tests brought into one consistent formatting style across the tree, with no change in behaviour, so that later changes show only real edits.

Right now the test file for the window layout, menus, dialogs, tree, timeline, notes and captions puts the opening brace of every helper and test on its own line. That covers the anonymous-namespace helpers `inside`, `overlap` and `noteLabel` and every `TEST` body. Single-statement `for` and `if` bodies, such as the `EXPECT_TRUE(inside(r, box))` loops and the early `return {}` in `noteLabel`, sit on a second line. The `Dialog g{...}` initializer packs its four field tuples onto two lines. The layout source and the solid/prism tests have the same habits, and so does the lesson-movie test. In the layout source, `areaByName` crams a whole if/else chain onto one line per branch, and `toolbars()` and `tools()` pack several entries per line.

None of this is wrong in behaviour. The problem is that it was laid out by hand, and not the same way everywhere. The fix is to pick one style and let the formatter apply it to all of these files at once, not to touch them up one by one. Hand edits would drift again. A single mechanical pass gives a baseline that later diffs can be measured against.

The style I am applying attaches opening braces to the function or `TEST(...)` line. It joins a short `for` or `if` with no `else` onto one line when it fits. It keeps if/else chains split, so `areaByName` becomes one assignment per line under each condition instead of staying compressed. Braced initializer lists that overflow the line break one element per line, which is what happens to the `Dialog` fields and the `ToolbarDef` table. An over-long argument, such as the long caption string in `LongCaptionsStayOnTwoLinesInsideTheCallout`, moves to its own line inside `std::string(...)`. Going the other way, re-spreading everything Allman-style, was possible. The attached style is more compact, though, and matches the one-line accessors the layout source already uses, such as `titleBar()` and `safeArea()`.

There are a few things to watch. The `TEST` and `TEST_P` macros expand to function definitions, so attaching their braces is purely cosmetic. Joining `for (...) EXPECT_EQ(...)` onto one line keeps it a single statement. It still belongs to the loop, since there were no braces before and none are added. The `<<` message on `EXPECT_EQ(n, 1)` in `expectClosed` stays on its wrapped line because it doesn't fit. String literals must not be split or re-encoded: accented text like "Congé", "révolution" and "Rétablir" has to survive byte for byte, or the menu and caption tests would compare against different strings. The comments inside test bodies, such as the one about the open menu rewriting its title, must keep their place.

Everything else that is formatted the same way should go through the same pass. That means the layout implementation, the prism/solid tests, and the lesson-movie test that reads `kLessonMembers` and the generated `.swf` files. Any file left out would reintroduce the mixed style. It probably makes sense to commit the formatter configuration with it so editors and CI agree, but that still needs a look at how the build is set up.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: `WindowLayout`, `Menus`, `Dialogs`, `Tree`, `Timeline`, `Notes`, `Captions`, `Prism` and `LessonSet`/`LessonMovie`. That passing result is the check that only whitespace and line breaks moved. If the project gains a formatting check, that check, and not a unit test, is what should pin the style down.